The measures panel labels the stator and rotor field components the wrong way round. The sequence with angles 0/120/240 (phases peaking 1, 3, 2) is called "direct", yet it turns clockwise. Speeds are counted positive counterclockwise, and a six-step supply's counterclockwise field comes out as entirely "inverse". The torque figure carries the drawing's clockwise sign while every other signed figure is counterclockwise. The six-step spectrum gives harmonic amplitudes but not the speed each harmonic field turns at. Make the naming, the arrows and the torque sign agree, and report each harmonic's signed field speed.

Today the field split's header comment defines the direct component as the one turning with the sequence 0/120/240, clockwise on the screen. Those angles are leads, so phases at 0/120/240 peak in the order 1, 3, 2, which is the inverse sequence by the usual convention. The hand-worked table in the measures tests follows the old definition: "balanced" 0/120/240 gives a full direct share, the six-step supply is all inverse at 270 degrees, and losing phase 3 gives direct cos 15 and inverse sin 15. The drawing test places the direct half of a pulsating coil upward with a clockwise chevron. So the labels contradict the rest of the panel, where speeds count positive counterclockwise and the six-step field is described as turning "sens trigonométrique".

I want to rename the components and leave the physics alone. The direct component becomes the sequence peaking 1, 2, 3 (0/240/120), turning counterclockwise, and the inverse component turns clockwise. Nothing about the computed fields changes, only which half is called which. The table rows therefore swap columns. 0/120/240 becomes the "inverse" case at 90 degrees, 0/240/120 the "direct" one at 270. The single coil's halves become 0.5 at 270 and 0.5 at 90. Phase-3-lost becomes direct 0.258819 at 195 and inverse 0.965926 at 75. The six-step becomes direct 1.102658 at 270. In the rotating-field drawing the direct arrow now points down and ends in a counterclockwise chevron under the bottom, and the inverse arrow points up and turns clockwise over the top. The expected line list swaps its two halves to match. The StatorFieldSense comment, the measure-row tooltips and the FieldSplit comment all need the same wording, and I will give the tooltips the 1, 2, 3 peak order explicitly so nobody reads the angles as lags again.

Torque has the same sign problem. MachineNumbers::torque is the raw torqueValue. That value compares the field angles measured with y downward, so it is positive clockwise and drives the torque bar upward. The grading code already negates it locally under the name CounterclockwiseTorque. I will move that negation into the measures header as a small inline function that both places use, and store the counterclockwise value in MachineNumbers. The grading helper then just returns the resultant. I will keep the bar as drawn and not flip it: it is a picture, and its tooltip can say it rises for clockwise torque. The text description of the coil scene then reads "Couple -0,900" instead of "0,900", and that expectation changes.

For the six-step harmonics, each harmonic of order n alternates n times as fast as the fundamental. So its field turns n times as fast, with the fundamental for orders 6k + 1 and against it for 6k - 1. Harmonic::withField already carries that sign, so the speed is just the fundamental's signed rpm times the order, negated when withField is false. The measures need that fundamental speed, kept optional so that a six-step stator at 0 Hz reports nothing instead of zeros. Both the panel row and the JSON export skip order 1. The panel row shows a dash when the speed is missing, and the JSON writes its "none" value.

The JSON export and the panel should both go through the same helper so they cannot disagree. The JSON file currently includes the lesson grading header. It probably only needs the lesson text header, so that include gets swapped, and the grading file's duplicate interface-text includes can go.

The spectrum test should pin the speeds for orders 1, 5, 7, 11 and 13 at a 50 Hz six-step stator: +3000, -15000, +21000, -33000 and +39000 rpm. It should also check that the fundamental speed is absent at 0 Hz. The field-split table, the chevron geometry and the negative torque in the scene description pin the renaming and the sign change.